Pressing Help when the desktop has nothing that can open the help file (help.chm) ends in an error box. The box says no program could be started and asks the user to open it by hand. That leaves users on such systems without the user guide. The guide also ships as HTML pages in the program's help folder, and the app can already render web pages itself. In that case Help should show the guide in a window inside the application, with its links working. The error box should appear only when even that fails. Website should keep its existing error box.

Today helpButtonClick calls OpenWithDefaultHandler with a file URL built from HelpFile(programDir_). That helper asks services.OpenUrl to open the URL and calls its failure lambda, which shows the "No program could be started to open ... Please open it by hand." box, either when OpenUrl returns false or later through the callback. Help therefore has no fallback: any failure to launch leads straight to the box. welcomeButtonClick uses the same path for kWebsite, and that should stay as it is.

I plan to give MainWindow a lazily created HelpWindow that loads help/index.html from the program directory. helpButtonClick will call services_.OpenUrl itself, with its own failure lambda. That lambda creates the window on first use and asks it to ShowGuide the index page. Only if ShowGuide reports failure does it fall back to the error box. For that last step I'd rather not copy the error text, so OpenWithDefaultHandler gets a tryFirst flag that skips the OpenUrl attempt and goes straight to the box. Wrapping OpenWithDefaultHandler in another callback won't work, because its failure path is closed over internally. Because OpenUrl may call the callback asynchronously after the window has gone, the lambda holds a QPointer<MainWindow> and returns if it is null. HelpWindowIfCreated exposes the window for tests and is null until Help needs it. The header needs a forward declaration and the member helpWindow_.

Edge cases: pressing Help twice should reuse the same window, not stack new ones. A missing help folder or a browser that won't load makes ShowGuide fail and brings back the old error message with the chm path. Website must still go through the original tryFirst=true path, so its message still names kWebsite.

The test builds a ProgramDir with help/index.html and forms.html, and sets FakeServices.openStarts to false so nothing launches. It clicks helpButton and checks that no boxes appeared and that the window is visible. It then waits for the title "Guide", clicks the page's full-window link, and waits for "Forms" to prove that navigation works inside the window. It finishes by clicking welcomeButton and expecting exactly one box that contains kWebsite.